On an Enhanced CD, whose audio session is followed by a data track, and on a disc that starts with a data track, the computed end of the last audio track before the data track is too late. It counts the lead-out and lead-in of the session gap but not the data track's pregap, so the track runs 150 sectors past where audio actually ends. That inflates the track's length, byte size and duration, and the rip reads into the gap. The end should match the real session layout.

Today, when only a drive TOC is available, the end of the last audio track before a data track is derived from the data track's start. The existing expectations put it at that start minus 11251, which leaves 11250 sectors for the gap. GetSaveEndSector stops 10 sectors earlier, and GetTrackSizeBytes and GetTrackDuration follow from the same end. In the Enhanced CD case that gives 18750 sectors and "4:10.00". The gap between the audio session's lead-out and the data track really holds three parts: the lead-out, the next session's lead-in, and the data track's own pregap. The current figure leaves out that pregap, so the audio session's lead-out is really 11400 sectors before the data track and the last audio sector is at start minus 11401.

I'm moving the end to start minus 11401, with the save end 10 sectors before that. The Enhanced CD track 2 then lasts 18600 sectors, "4:08.00". The data-first case changes the same way: track 1 ends at 20000 minus 11401. The last track before the lead-out still ends at 39999, and the other tracks are untouched. GetTocText keeps writing the data track as 40000 minus 11100, and the disc ID still counts the data track. That is a separate convention, so I leave it alone.

This derived end is only a fallback for when nothing better is known. Image sheets describe the real ends, so the layout tests there should check that every track, including the one before a data track, ends exactly where the layout says. The new end probably also feeds the AccurateRip and CTDB frame counts, so checksums should now cover the correct span. The tests should pin the end, the save end, the byte size and the duration for both disc shapes.